When a rule hides lines, they vanish from the main display and the channel tabs, and there is no way to see them again. Players want a Preferences check item, "Show Hidden Lines", to bring them back or hide them again for the session. This matters because a rule that matches too broadly silently swallows game text, and the player cannot tell what it took.

Rule-hidden lines stay in the scrollback but are never shown. The preferences menu has a Rules… entry and nothing to reveal what those rules hid. The actual switch lives on the window, as set_show_hidden_lines and show_hidden_lines. It flips the main display and the channel window, sets the menu tick and asks an open find bar to recount its matches. The "//rule hidden" command drives the same pair. In this file I only need to put a check entry "Show H&idden Lines" right after Rules…, in the same group, and handle MENU_SHOW_HIDDEN in menu_command by toggling against the current state. Reading the state back from the display keeps the menu and the command from disagreeing.

The test should look the entry up by MENU_SHOW_HIDDEN. It should check that the entry is a check item with that exact label and starts unticked. Then it should check that hidden lines come back in the main display, the channel tabs, the saved logfile and the search counts when the switch is turned on.